In the main window, most menu commands still do nothing. Hint, Undo, Review Play, Claim, Concede, Replay, Show All Hands, Show HCP, Player Mode, Change Seat, Level, Signals, Save Option Setting, "Load Hand From File..." and Help's "How to Play a Card" need to work. Today only a few entries, such as the automatic deal, next board, select board and exit, respond. Each working command should open its dialog or carry out its action. A claim's confirmation question should appear at a sensible spot on the table, and the Help entry should always be enabled. Without these, a player cannot change options, seats or level, and cannot claim or review play.

The main window header declares only a few dialogs today (TDilgTarg, TDilgCont, TDilgSbrd) and a few slots: AutomaticDeal1Click, NextBoardCmdClick, SelectBoardCmdClick, CancelandExposeCmdClick, ExitCmdClick and the like. The rest of the menu has no handlers. BindMenus ties each action to a MenuCmd, and Render enables each action from v.MenuEnabled. So the new commands need slots and need to be registered through the same bind helper. That way the flow logic keeps deciding when they are enabled. The one exception is HowtoPlayCardCmd: Help must always be usable, so I connect it directly and force it enabled rather than route it through the bindings.

The window will own one instance of each new dialog: declarer claim, review play, player mode, seat, level, signals and how-to-play. They are created once in the constructor, like the existing ones. That lets their state persist and lets tests find them by object name. For "Load Hand From File..." I keep a QFileDialog member instead of calling a static helper. A non-native, named dialog opening in the MyHands folder can be driven in tests, and a native one cannot. The claim question is asked from FormsUi::ConfirmClaim, which is outside the window. It needs a position that depends on the table size, so I expose a public ClaimQuestionPos() rather than leaking layout details. Show All Hands and Show HCP are toggles, so Render should sync their checked state from Opt. I also add a changeEvent override, probably to react to language or state changes.

Edge cases to check include Cancel in the seat dialog returning -1 and in the level dialog returning 0. ConfirmClaim also needs to fall back to the base Ui when Main is absent. Tests should pin down several things: each action enables according to MenuEnabled, Help stays enabled, and the toggle check marks follow Opt. The dialogs should preselect the current seat and level, and the file dialog should start in MyHands.